The soak benchmark refuses to run unless it is told with --bin where radiosim and programcli live. It prints usage and exits 2 when that option is missing. Since the build already knows where it puts those programs, the benchmark should find them there by default, so that a plain run with no arguments works. --bin should stay available as an override.

Right now main leaves soak.bin empty unless --bin is passed. The argument check then treats an empty bin, or a transfers count below 50, as a usage error and returns 2. Requiring the directory is just friction. Whoever built the benchmark also built radiosim and programcli into a known folder. I want soak.bin to start from a compile-time PROGRAM_BIN_DIR before the argument loop runs, so a later --bin still replaces it. The empty check can then go, and the usage text and header comment should mark --bin as optional and say what the default is.

This depends on the build defining PROGRAM_BIN_DIR as a string literal when it compiles this file. That belongs in the build configuration, which I still need to update, or the file won't compile. I'm keeping the transfers < 50 guard as it is. Passing --bin with an empty value would now go through with an empty path, which is probably fine to leave alone. A quick check should confirm that running with no arguments reaches the "seed …" line and launches the programs. It should also confirm that --bin DIR still overrides the default and that --transfers 10 still exits 2.